Every bus transaction on a serial link starts a thread of its own. That costs time between one answer and the next request, and I want the link to keep one worker thread for as long as it lives. The worker must go away when the port closes, including a close asked from the wait hook while a transaction is running; that transaction should still end with its own answer. It must also go when the link is destroyed, and the next transaction after a reopen should start a new one. A read that times out must hold back the next transaction, which then gets its own answer rather than a stray byte.

Today the link's header says transactions run on a worker thread each. RunTransaction hands one transaction to a fresh thread and waits for it to end. It returns false, running nothing, when another transaction is in flight or no thread could be started. Since the link is moving to a single LinkWorker member, this test file has to pin down the thread's lifetime. The existing tests only check what comes back on the line. None of them check how many threads exist or when they go away.

To count threads without reaching into the link, I look at the process's task directory and count the entries whose name is the worker's. That is Linux-only, and it depends on LinkWorker naming its thread "link-worker", which I still need to confirm in that class. The count is process-wide. It only works because every earlier test's Line has already been destroyed, so any test that leaks a link would show up here as a wrong count.

The first test goes through three endings: a close from the wait hook while the read is in flight, a close once the link is idle, and the link being destroyed. The fault line's onWrite sleeps a real 15 ms before it queues the answer 0x05 0x55, so the caller has to wait and runs its hook. Inside the hook I record the worker count, which must be 1, and in the first case I call Close. Close now stops the worker before it closes the port, and the in-flight transaction is supposed to finish first. So ReadRegister(32) must still return 0x55 with errorFlag 0. After each ending the count must be 0. For the two close cases, Open(1) and one more read must bring exactly one worker back. Each loop iteration builds a new Line, so a worker left over from the previous iteration would make the count 2 and fail the test.

The second test covers a transaction that times out. Once both request bytes are written, the line feeds eight silent reads, so the read returns NoByte with errorFlag -1. It also takes at least 8 × 50 virtual ms, which matches the per-byte timeout I expect. A nested ReadRegister(34) from the hook must be refused with PortFailure and send nothing, so written stays 0x20 0x00. The next read then gets 0x07 0x50 and returns 0x07. Only 0x22 0x00 is added to written, and there is still a single worker. This checks that the same thread carries on after a timeout and that nothing from the first exchange leaks into the second.

The other files carry matching changes. Close becomes worker_.stop() plus ClosePort, and LosePort calls ClosePort. LosePort can run on the worker thread itself, where stopping the worker would wait for its own thread. The worker is declared last in the class so it is destroyed first, while the rest of the link still exists. The new stamp log and the clock's waitUntil now returning the wake tick are for the benchmark and are not tested here.

An alternative would be to expose a thread count on the link. I prefer not to widen the interface just for tests; reading the OS's own list also catches threads the link might lose track of. The stray re-indentation of `Line t;` in the existing loop is only whitespace. It should probably go back to its original indentation.